The piano processor currently declares and defines `setStateInformation` twice. Restoring a state must bring back its scale and build the responses that state asks for before the next block. Only then does a session render the same samples every time it is played or exported.

Right now the processor has two `setStateInformation` overrides, in both the header and the source. The earlier one calls `ProductProcessor::setStateInformation` and then `timerCallback()`, so responses are built at once. The later one restores the state, fills in absent tuning parameters via `defaultAbsentParameters` when the XML parses, and calls `syncScale()`. A class cannot carry two identical overrides, so this has to become one function. Keeping both behaviours is the point: without the immediate `timerCallback()`, responses appear only whenever the response check next runs. That makes playback and export depend on timing.

I'm folding the immediate build into the scale-aware version rather than the other way round. The tuning defaults and `syncScale()` need to be in place before responses are built. Otherwise the first build would probably use a stale scale. So `timerCallback()` goes last, after `syncScale()`. The comment explaining why moves from the header onto the call, and the remaining declaration's comment mentions the immediate build. A test should load a state, including one missing tuning parameters, and check that the very first block after restoring matches across repeated loads and renders.